In the event and resource code lists, double-clicking does nothing. A user expects a double-click on a row to show or hide that code's links. A double-click on an entry in the link list should change that event's resource. Today both need a trip to the toolbar or menu.

CodeListForm puts the table and the CodeListTools panel together and connects only currentRowChanged. The actions already exist as view commands keyed by id: "events.links"/"resources.links", and now "changeResource". Those commands carry their own enabled rules and their guidance when there are no links. So I don't want to call showLinks or changeEventResource directly from the form. That would skip the enabled checks and the guidance. Instead, a double-click looks up the QAction by object name through findChild and triggers it, but only if the action exists and is enabled. The prefix comes from the form's CodeKind.

The action's enabled state may be stale at double-click time, for example right after the current row changed. So before looking it up I run updateViewCommands on the form. The table's doubleClicked runs the links command. The link list's itemDoubleClicked runs changeResource. That needs CodeListTools to expose linkList(), which probably still has to be added or checked.

A test should cover three things. A double-click on a row toggles the links panel. A double-click on a link line changes the resource. A disabled action is not fired.